A long end-to-end page such as the zip commands page or the bound database commands page runs as one test today. Any failure reports the whole page as broken, so the test name says nothing about which behaviour failed. I want each behaviour a page checks to be its own test, with the page still run only once. Each test should pass or fail only on the failures logged for its part. If the page never reaches that part, or does not end as it should, the test should fail.

Right now `failureReport` walks the run's log lines. It treats a line as stamped when it differs from its message, and it starts collecting a failure at a stamped message that begins with "FAIL". The unstamped lines that follow belong to that failure. After the loop it adds a note when there is no "DONE " message or the run ended badly, then the full log and the output. Pages already mark their parts with check.section(name), which probably logs "SECTION " followed by the name. So I can split the report the same way instead of writing a second scanner. I'll move the body into an internal `reportOf` that takes a section pointer, with null meaning the whole page. `failureReport` passes null and `sectionReport` passes the name, so the existing behaviour stays exactly as it is.

A stamped "SECTION " message switches `inSection` on when the rest of the message equals the name, and off for any other section. A failure counts only while in the section. The unstamped continuation lines still follow the failure they belong to. A section that never appears must not pass quietly, so I'll track `reached` and report it. The DONE and exit checks run for every section, so a page that did not finish fails every part. The test suites need shared fixtures that run the page once in SetUpTestSuite. Tests should check that a failure in one section does not show up in another, and that a misspelled section name fails.